The Medline import tests have grown hard to read. The record builder carries an on/off switch for the short author lines that no test needs. The long expected field string for the full record is written out twice, once per line-ending variant. The import tests also keep a `Session` alias next to each `Imports` helper. A reader has to check that near-identical blocks really agree.

I want these tests to say the same things more plainly, with nothing duplicated and no dead options. They must cover exactly what they cover now and keep passing unchanged.

The `Record` helper builds the sample Medline record by concatenating each line with the separator. Its `withAu` flag can leave out the two `AU` lines, and it defaults to true. None of the record-field cases asks for a record without the short author lines. The case that covers short names only spells out its own text. So the flag is an option nobody takes. I drop it and build the record from a fixed list of lines, each followed by `sep`. The lines come out in the same order as today with the flag on: PMID, VI, DP, the three-line title, PG, the two-line abstract, then FAU/AU for Smith and for Doe, then TA. The CR LF and LF variants therefore get the same text as before.

In `RecordFields`, the "full names, CR LF" and "full names, LF" cases expect the same long field string, and it is written out in full for each. If the parser's output for that record ever changes, both copies must be edited the same way, and a mismatch between them would be easy to miss. I put the string in one local constant, `kFullRecord`, and point both cases at it. That also makes it obvious that the two cases differ only in the separator. I keep the other cases inline, because each has its own short input and expected output.

In `ImportReportsAndMakesReferencesUnique`, the gap check creates an `Imports` named `g` and then binds `Session& gap = g.s`. The failure loop does the same with `ie` and `e`. The extra name adds nothing. It also makes the loop's final assertion compare `ie.last` while every other line uses `e`, so one object is read through two names. I name the `Imports` itself `gap` or `e` and reach the session through `.s`. That keeps the session and the reported message on one object.

I also add a one-line comment to the gap check saying what it is for. With `smith:2003a` already in the library, the import must choose the first free reference, `smith:2003`, not the one after the highest suffix. Without that comment the test reads like an arbitrary setup.

Nothing in the production code changes. The other test files are being tidied the same way. The CLI format test takes its runner from a shared helper. The save-fault tests fork through one child routine. Several assertions that only restate what other checks already cover are trimmed. In this file I am not removing any assertion. Every case, expected value and failure message stays as it is.

To verify, I run the Medline tests and confirm every case still passes with the same expectations. The two line-ending cases must still agree with each other. The gap import must still produce `smith:2003`. Each failure input must still leave the library empty and `LibraryChanged` false, and must report its expected message. If any of these starts failing after the tidy-up, the builder or a renaming has altered the input, and I need to find out why.